On the product grading bill form, the product and storage-position drop-downs cannot pick an item that lies past the first batch of rows the database returns. With a large product list, choosing a product by its key fails for most products. The lookups should find any product or position, whatever the list size.

In showEvent the form sets qryInv and qryStorePos from GradingDay::productListSql() and positionListSql() and passes them to lcInv1 and the other lookup combos. QSqlQueryModel loads rows lazily. Until fetchMore is called, rowCount covers only the first batch. The lookup control then searches only the rows it can see. A product key that falls past that batch comes back as no match, so setKeyValue silently chooses nothing. I will drain both models right after setQuery by calling fetchMore in a loop while canFetchMore is true, before handing them to setList. The other way would be to make the lookup control fetch on demand when a key is not found. That is a wider change, and every user of that control would probably need a look. Loading every row costs memory, but these are reference lists. The benchmark harness is being reworked alongside this. It picks a product from the data, sets lcInv1 to it, and throws if keyValue does not come back as that product. That check is the test that should pin this down with a product list longer than one batch.